Dialogs opened from the main window, such as the file selection dialog, go-to, time offset and options, each run their own nested event loop. The command that opens one does not return until the dialog closes. Tests can only reach these dialogs through timers set up in advance with guessed delays, which is fragile and hard to read. I want every dialog to open window-modal over the main window and hand control straight back to the caller. A file picker's answer should arrive later rather than be returned on the spot. Playback and the set must behave exactly as before.

Right now, triggering ID_TB_OPEN or ID_OPEN_FILES blocks inside the selection dialog's own event loop. So the cancel/confirm test in OpenPlayTest arms a QTimer::singleShot 300 ms ahead. The timer finds the active modal widget and records its parent. It clicks IDC_OPEN1, and with the stubbed picker returning an empty string it checks that the pick is emptied while the set still holds c_10s.mp4. It then arms a second 1200 ms timer to reject. All of the checks get smuggled out through captured flags like emptiedInside and owner, because gtest assertions inside a lambda cannot stop the test. The confirm half does the same thing with a timer that calls accept.

The root cause is that the dialogs use blocking exec-style calls. Once the selection dialog is shown window-modal without a loop of its own, the trigger returns with the dialog already up. The test can then take QApplication::activeModalWidget directly, assert that it is a CFileSelectDlg parented to dlg, click IDC_OPEN1, and check Picked()[0] and the set path in plain sequence.

The picker has to change along with this. A synchronous picker returning a QString would bring back a blocking native dialog inside the selection dialog. So CFileSelectDlg::SetFilePicker should take a picker that is handed an answer callback, and the test stub simply calls answer(QString()) at once. COptionsDlg::SetFolderPicker needs the same shape. The go-to, offset and options dialogs need the same non-blocking opening, so their tests can drive them straight after the trigger. Message boxes should queue one after another over their owner rather than nest. Anything that must run after them should wait until the last one closes, and should be dropped if the owner goes away. I still need to check every call site that relied on exec returning a result.

One subtlety is that the old 1200 ms reject delay did real work. It let a display tick pass while the dialog was up, to show that cancelling does not disturb the playing set. Without a nested loop, nothing spins events on its own, so I use QTest::qWait(1200) before rejecting. Rejecting must then leave no modal widget behind. Reject is called through a QDialog cast; CFileSelectDlg may declare its own reject with different access, though that is unclear and worth a look. For the confirm half, I assert that the modal widget really is the selection dialog before calling accept, instead of silently doing nothing when it is missing.

The test should pin down several things. The selection dialog's parent is the main window. Clearing a pick inside the dialog leaves the set untouched until confirmation. After cancelling, no modal widget remains, and the path, channel 0 and the -1000 volume survive. Play time keeps advancing. Confirming still goes through WaitForOpen and rebuilds the set with TIMER_SYNC stopped.